The main view interface makes every view answer back what it was told: caption, enabled state, gauge position and gauge maximum. Nothing in the application reads these back. Still, every backend (console, FLTK, Win32) has to store or query state just to serve them. The interface should be write-only, so each view holds only what it needs to draw.

Right now the console view stores caption and enabled per button, and position and maximum per gauge, and it has getters Caption, Enabled, GaugePosition and GaugeMax that return those values. The FLTK view keeps ButtonState and GaugeState mirrors mainly to serve the same getters. The Win32 view keeps a GaugeState array and a hintsShown_ array, and it reads text back with GetWindowTextA. The getters are declared override, so they probably come from the view interface. I am fairly sure nothing in the application calls them, but I need to check that before dropping them from the interface. Once they are gone, each backend can drop its mirrored state. FLTK can hold FlatGauge pointers directly and call SetPosition and SetMaximum, and Win32 can drop GaugeState, hintsShown_ and its Index helpers.

In the console view I only remove the four getters. It still needs its stored state for the early-return on no change and for Redraw and LogGauge. Tests do need to read values back, so the test double keeps Caption, Enabled, GaugePosition and GaugeMax as plain non-override members, with a comment saying why. The existing tests should keep compiling and passing unchanged, and the build should show that no production code called the getters.